The shape-library command-line tool reports failures the way the interactive program does. When reading, saving or writing the map fails, or an item goes to a category that does not exist, the reason goes to a message box or the shared reporting path rather than to the tool's error stream. Adding an item to a bad category is not even treated as a failure. The tool should print each failure's reason on its error output, exit with a nonzero status, and never carry on after an add that did not happen.

Today `ShapeLib::Read`, `Save` and `WriteMap` return 0 or 1 after reporting the problem themselves, through `ReportOpenError`, `ReportSaveError` or a write helper. `AddShape` and `AddShapes` return nothing, and an out-of-range category pops `ShowMessage("ncat>sz")`. The tool's `Build` and `Edit` just pass those ints through as exit codes, so the reason never reaches `err`. In `AddSvgItem`, a failed `AddShapes` is ignored, and the code then sets `objname` on the last shape of the category. For a category that was never created, that is probably a null or wrong item.

I am making these library calls return an `Outcome` that carries the failure text instead of announcing it. This keeps UI concerns out of `ShapeLib`, and each caller decides where the message goes. Keeping the int returns and redirecting the message box would still tie the library to a UI hook. In the tool, each `Outcome` from `Read`, `Save` and `WriteMap` goes through `ExitCode(..., err)`. That probably writes the text to `err` and gives 0 or 1, and `Edit` keeps returning 1 when the read fails. `AddSvgItem` returns false when `AddShapes` fails, before touching `objname`. Its callers pass an existing category or the next one, so this should not trigger in normal use. `AddShapes` can also return a stopped outcome when creating the group fails. That failure is traced and already reported, so `ExitCode` probably should not print it a second time, and that needs a look.

Other callers must adapt. `InstallHooks` turns the `Outcome` back into 0 or 1 for the `FtLib` hook. The unit tests change to check the text, for example "File could not be opened: " plus the path, and "ncat>sz". They should also check that no message was shown and that a bad category leaves the category count unchanged.